When the settings file is damaged or edited by hand, the game loads whatever whole numbers it finds without checking them. A VSync of 7, a VisualQuality of 0, a MouseFlip of 5 or an absurd window size all go straight into the game. Volumes are the only exception: they are silently clamped to the slider's 0–10. Every stored number should be checked against its sensible range. A value outside that range should fall back to the setting's default, and each fallback should leave one line in the console log. That way a bad file can never break the game unseen, and the next save repairs it.

Today `readIntegers` walks a table of name/global pairs and writes `parseDecimalPrefix` of each stored value into its global, with no bounds at all. That table covers ScreenWidth, ScreenHeight, VSync, VisualQuality, MotionBlur, the Tute flags, Colorblind, MouseFlip, Fullscreen and Buffer. `readVolume` is the only reader that guards anything, and it does so with `std::clamp` to `lowestVolume`..`highestVolume`. A stored MusicVol of an enormous number therefore becomes 10, and -4 becomes 0, with nothing logged. Whatever the damage is, it stays invisible, and the game runs on the nearest legal value rather than on a known-good default.

My plan is to give each table entry a lowest, highest and fallback value. The table already holds the names and globals, so adding three numbers per row keeps the reader a single loop instead of a pile of special cases. The ranges are:
- VSync, MotionBlur and Fullscreen: 0..1, falling back to 1.
- The tutorial flags and Colorblind: 0..1, falling back to 0.
- MouseFlip: 0..2, falling back to 0.
- VisualQuality: `lowestVisualQuality`..`highestVisualQuality`, falling back to 3.

Buffer gets the full int32 range so it never trips; it keeps the fallback of 0 in its row, and the comment beside it says every load resets it to 0 anyway. I considered keeping clamping for everything, but clamping hides damage. A default plus a log line naming the file, the key, the stored text and the value used is what lets someone see that their file was bad.

The volumes move to the same rule. Out of range they read as a new `defaultVolume` of 10, logged through `formatSettingFloat` so the message shows the value as it would be saved.

The screen size can't be a per-field range, because width and height only make sense as a pair. I'll read both together. A missing key keeps the current global. The pair is accepted if both are 0, which means the desktop size. It is also accepted if width is between `smallestScreenWidth` and the widest display mode and height is between `smallestScreenHeight` and the tallest mode. Anything else sets both to 0 and logs each key that was actually present. The upper bound comes from `displayModes`. When that list is empty, as it probably is in tools and tests, I fall back to `largestScreenSide`. These constants belong in the header next to `loadSettings`, along with a note that out-of-range values fall back and log. Screen size is read first in `readStoredSettings`, and it leaves the integer table.

There are edge cases to watch. `parseDecimalPrefix` of garbage yields some number, and the range check then decides its fate. A mixed pair such as 0×600 is neither the desktop size nor a fit, so it goes to the desktop size. VisualQuality values outside 1..4 now become 3, so `applyQualityPresets` sets anisotropy 1, antialiasing 8 and motion blur 0. The existing QualityPresets test expects 0, 5 and -1 to leave those values untouched, and it has to change to expect the preset-3 values.

The test I want probes every ranged setting, volumes included, just inside and just outside both ends of its range. For each probe it should check that the value is the stored one or the fallback, that exactly one console line appears for each out-of-range value, and that a save followed by a load keeps the default. MotionBlur's loaded value can't be asserted directly, since the quality presets rewrite it afterwards. The old volume-clamping test goes away. Screen size deserves its own cases: the desktop pair, a pair that fits, one too small, and one beyond the bound.